The core clock code reads LC_ALL, LC_TIME, LANG and QLX_NOW from the environment on its own. That makes it hard to test and hides where the settings come from. Each program should pass in the locale and the fixed "now". The Windows UI should also be able to report "now" as a local date and time, honouring QLX_NOW.

Today Win32Ui::ShortDate and LongTime call RegionalClock::FromEnvironment. That function uses getenv to read QLX_NOW and the locale variables in order, then hands off to the private platform ForUser. Because the core reads the environment itself, its tests have to set process variables. The core is being reworked so that RegionalClock::ForUser takes the POSIX locale and the fixed-now text as string views and no longer reads any environment. FromEnvironment goes away, so this file must stop calling it.

On Windows the platform half ignores posix_locale and uses the user's regional settings, so I pass an empty locale. I still read QLX_NOW myself so scenarios stay reproducible, and map an unset variable to an empty string, which means the real clock. A small local helper in an anonymous namespace keeps the three call sites consistent. Win32Ui also has to implement the new UiService::Now by returning the clock's Now(). A malformed QLX_NOW still throws VbError 5, as before. Tests for the core should check that the environment variables have no effect on ForUser.